The sound code still gets its volume and background-sound options through a temporary provider callback that callers must install. This exists only because the save record was not yet wired in. Now that the save record is available, sound should read those options from it directly, and it should stay silent when there is no record. The music list should also be read with the project's shared INI reader rather than a private text parser.

Today GetSoundOptions locks a mutex and calls whatever SoundOptionsProvider was installed through SetSoundOptionsProvider. It returns nullopt when no provider is set, and that silences everything. Every test fixture and the game code have to install a lambda and clear it again afterward. Now that `g_GameData` exists, the provider is an extra layer. I'll have GetSoundOptions copy BgmVolume, SeVolume and BackgroundSound out of `g_GameData`, and return nullopt when the pointer is null. That keeps the "no record, no sound" rule. The mutex and the setter go away, and the header drops the provider alias and declaration. I could keep the callback and have it forward to `g_GameData`, but that keeps the indirection for no gain.

ParseBgmList currently takes raw text and parses sections and keys itself. I'll change it to take an IniFile&, so the header includes IniFile.h. Values still need trimming at the end of the line or at a `//` comment. The sound tests and the movie tests have to stop calling SetSoundOptionsProvider. Instead they point `g_GameData` at a zeroed GameData with BackgroundSound set to 1, and reset it to null in TearDown. The mute-rule test should still check that a null record gives -10000 for both music and effects.